Reading a form field's value goes through the data module object: callers split the reference into formulary, page and field, then pass the pieces one by one, and expression parsing also sits on the module. The print-form filling code and the association tests depend on that. Field values should be readable from a reference plus a pupil id without going through the module, so callers stay short and consistent.

Today the print-form code splits an area's Denumire1 with TDM::DescompuneReferinta. It then calls DM().ValoareCamp with ref.Formular, ref.Pagina, ref.Camp and m_idElev, and skips the read when ReferintaGoala(ref) is true. MesajNoteGresite builds the pupil's name with DM().ParseExp over ProfilCerut().ListaCampuriElev(). Each caller is tied to the data module class and unpacks the reference by hand. I want free functions in db/valoarecamp.h: DescompuneReferinta, a ValoareCamp that takes the whole TReferintaCamp and a pupil id, and ParseExp. Callers then pass the reference as one value, and the tests can write {"PV", "FATA", "C_NUME"} inline.

The caching through m_citite, the ReferintaGoala guard and TipDeDate stay as they are here. Only the lookups change. The new functions must give the same results as the module methods. That includes the association rules the tests check. A field associated with 'elevi' under a differently written name must read empty for every pupil. School fields must still fall back on the school record. A user's choice of table must persist across a data-module restart. Every other caller of the old methods still needs a look and an update, and the tests need the new include.